The screens a game is painted on (pictures, portraits, click regions and battle-screen state) are not owned by any window, so two main windows in one run, or a test and a window, share them. Each main window should own its screens, the game should be shown on its window's screens, and a new game should keep them.

Today the main window holds only the game. The paint calls take no screens value: PaintTitle(), PaintBoard(g), InitScreens(box), FreeScreens(), ClearSensors(), and LogScroll() returning a shared record. So the pictures, regions, log scroll position and SKIP hover apparently live at module level. A play driver that makes one window after another, or tests that build their own screens, all touch the same state. I want the window to hold a TScreens next to its game and expose it through Screens(). The game only keeps a pointer. I could put the screens inside TGame, but NewGame replaces the whole game value, and the pictures and portraits would then be lost and rebuilt each time.

Member order matters here. screens_ must be declared before game_, so it is built first and destroyed after the game that points at it. Game.h only forward-declares TScreens. The entry code reaches the screens through a checked accessor that raises InternalError when the game has none. The paint, battle and sensor functions, the test game helpers and the benchmarks all need the screens passed in. A test should check two things: after NewGame the game still points at the window's same Screens(), and a game with no screens is rejected on entry.